Task claims are held to whole Unix seconds. The expiry is now + ttl rounded up to the next second. Because of that, a dead worker's task can wait up to a second longer than its lifetime before another worker may take it. Short claims suffer most: a half-second claim can last close to a full extra second. A claim should lapse when its lifetime has passed, never earlier and not noticeably later, in every store. The in-memory backend's documented contract should say so.

Today the in-memory backend's claim_task keeps `claimed_at` as the current Unix second with the fraction dropped. It rounds now + ttl up to the next whole second, and a claim counts as expired once the current Unix second reaches it. extend_task_claim adds `additional` to the stored expiry and rounds up the same way. It also documents an "Invalid timestamp" error for a stored expiry that is no valid time. That error belongs to the integer-seconds representation. Now that TaskClaim::expires_at becomes an optional Instant and expiry_after takes a resolution, the in-memory store can keep the exact nanosecond sum. The SQL store rounds up to its column's microsecond instead. The rounding-up rule stays in expiry_after, so a store with coarse precision still never grants a claim that is already expired.

For this header, the contract comments have to say several things. The expiry is now + ttl to the nanosecond. Expiry compares against the current time, not the current second. An out-of-range sum still means no expiry on claim, and "Time overflow" on extend. `claimed_at` stays whole seconds. I am dropping the "Invalid timestamp" case because an Instant cannot be an invalid time; the extend code probably still needs a look to confirm nothing returns it. Tests should pin three things. A 0.5 s claim taken 0.7 s into a second expires exactly at 1.2 s. It is still held at 1.199999999 s and free at 1.2 s. An expired claim that is extended into the future becomes live again.